Text extraction from DWG files only works up to the R2000 object format. Drawings saved as AutoCAD 2007 come back with no text at all, even though users have plenty of them. 2007 files should yield their text the way older files already do.

Right now ExtractDwgText maps the file version to an object version with ObjectVersionOf, and it calls ReadFileObjects only when that is R2000 or earlier. Everything newer falls through silently and returns an empty result. The cause is structural. From 2004 on, the sections are not laid out flat in the file but held inside a container, and 2007 uses a container format of its own. So the flat-file object reader cannot just be widened to cover newer versions. I'll keep the R2000-and-earlier path exactly as it is. For newer versions I'll open a DwgContainer and pass it, together with the object version and ReadDwgFileHeader(file), to a reader that pulls text through the container.

I only build the 2007 container here, through OpenR2007Container. Holding the result in a unique_ptr and checking it for null leaves room for a 2004-style opener later. It also means that a version with no opener, or a container that fails to open, still produces nothing instead of crashing. The container opener and ReadContainerText live in their own files, which I need to write. Tests should check that a 2007 sample yields its text, that R2000 output is unchanged, and that a corrupt 2007 container returns empty without an error.